Some rack commands read an entry from the rack list without taking the workbench lock or re-checking that the entry still exists. Save keeps a plain reference to the entry instead of holding it, and Unload reads the list before locking. If another thread removes or replaces an entry in that gap, the command can read past the end of the list or use an entry that is already gone. Every command that names a rack entry by number should get it the same guarded way, hold it while it works, and quietly stop if it vanished.

Each rack command starts from a typed number. RackIndex turns the word into a position and, judging by the neighbouring comments, prints the red line itself when the number is wrong. After that the commands differ. SetParameter, Edit, Reload and Measure take workbenchLock, check the position against vsts.size() again, copy the shared_ptr out, and build the user-facing number as position plus one. Each has its own copy of those lines. Save does none of this: it binds a const VST& to *vsts[*position] outside the lock and keeps no ownership. Unload copies vsts[*position] before it takes the lock, and only then snapshots sources under the lock.

The problem is the gap between RackIndex and the read. RackIndex checks the position against the list size at one moment. If another thread unloads or replaces an entry before the command reads vsts, the index can be out of range, or the vector can be changing under an unlocked read. Save is worse, because it holds only a reference. Even when the read succeeds, a later removal can free the VST while Save is still writing the bundle or copying the file.

Rather than patch Save and Unload separately, I will put the pattern the careful commands already use into one helper next to RackIndex. It calls RackIndex, takes the lock, re-checks the bounds, fills in the number string, and returns the held shared_ptr, or null if anything failed. SetParameter, Edit, Save, Reload and Measure then each shrink to a call and a null check. Returning the number through an out-parameter keeps the call sites short and spells the number the same way everywhere. Save keeps its const VST& for the code below, but binds it to an owning shared_ptr so the object lives until Save returns. Unload gets different handling: it already takes the lock for the sources snapshot, so I move the entry read and the bounds check into that same locked block. The entry and the source list then come from one consistent view, with no second lock.

On edge cases: a wrong number still gets RackIndex's red line. An entry that disappears after RackIndex succeeds gives a silent return, as the careful commands already behave. In Edit, the locked read now runs before the display check, so an entry that vanished gives a silent return even when no display is available. With a good number and no display, the display message still comes out as before. That ordering change seems fine, and arguably better, since the number is the first thing the user typed.

Other places that still index vsts outside the lock need a look, such as EntryAndSource, Apply and List. They are probably fine, or they lock elsewhere, but I should check rather than assume. Any header declarations probably need no change, since the helper can stay file-local beside RackIndex.

Tests should cover several cases. A bad number gives exactly one red line for each command. For a valid entry, the messages carry the same one-based number as before. Save and Unload on an entry removed concurrently must neither crash nor touch freed memory; a stress test that unloads while saving, run under a sanitizer, would catch a regression. Edit with no display should still report the display message for a valid entry.